Reading a large file gives the caller nothing until the whole file is in memory. There is no way to show progress, and no way to start working on the bytes already read or to give back the ones it no longer needs. Whole-file reads, including reading a held file, should be able to report the bytes read so far while the read goes on.

On Windows, ReadFileBytes today loops over ReadFile. Each request asks for as much room as MakeRoom gives, capped at 1 << 30. The loop returns when a read yields zero bytes and refuses once the size reaches maxSize + 1. A caller sees nothing until the loop ends. I want an optional callback, defaulted to empty, that receives the FileBytes after each successful read. For that to be useful the reads have to be smaller, so when a callback is given I cap each request at a step of a few megabytes and keep the 1 << 30 cap otherwise. Calls without a callback then behave as they do now. I considered calling back only at fixed offsets, but capping the read is simpler and works the same way for pread on POSIX.

The callback runs after the too-large check, so a refused file is never reported. It gets a mutable FileBytes, so it may Release bytes it no longer needs. Because MakeRoom can move the buffer, the callee must not keep the address between calls. The POSIX ReadWholeFile and both HeldFile::ReadAll versions need the same parameter. The held-in-memory copy should report once, and only when it is not empty. A test should read a file slightly over two steps. It should check that each report matches a prefix of the file, that the sizes strictly increase, that there are at least three reports, and that the last one covers the whole file.